This test file puts its fixture and helpers inside an unnamed namespace nested directly in namespace kolu. When test sources end up in the same translation unit as other test files, as in a unity or jumbo build, those helper names probably clash. The tests should build together with others without clashing, and without renaming any tests.

Right now the file opens namespace kolu, then an unnamed namespace, four separate times, once per group of tests. Each group closes again with "} // namespace" and "} // namespace kolu". An unnamed namespace only keeps names apart between translation units. If several test sources are merged into one unit, every file's unnamed namespace inside kolu becomes the same scope. A fixture like MainComponentTest, any local helpers, or a name another file reuses could then be redefined. I think that is probably the cause.

The simplest fix is to nest each block one level deeper, in kolu::main_component_test, keeping the unnamed namespace inside it. Code in the tests still finds kolu names through normal lookup, so the test bodies stay the same. I would rather not rename each helper: that touches much more code and is easier to get wrong. All four open/close pairs have to change together, including the closing comments, so the braces and labels still match. I still need to check whether other test files use the same pattern and need their own namespace. The real test is that a merged build compiles and every test name still registers.